Scripts written for SQL Server that use IDENTITY columns do not behave as they do on the server when run on the SQLite engine. SELECT @@IDENTITY gets no answer. SET IDENTITY_INSERT ... ON/OFF is accepted but has no effect. Mistaken uses, such as naming a missing table, a table without an identity, or a second table while one is already ON, are not refused.

The wanted outcome matches SQL Server. @@IDENTITY gives the last generated value, or NULL if there is none. IDENTITY_INSERT is tracked per connection. Misuse fails with SQL Server's own error numbers and texts, so migrated scripts keep working and keep failing in the same places.

Right now the engine keeps only one SET option, XACT_ABORT. Any other Opcion, IDENTITY_INSERT among them, falls through to `filas_ = 0; return true` and is silently ignored. The variableGlobal callback answers @@TRANCOUNT, @@ROWCOUNT and @@ERROR, and returns a null QString for anything else, so @@IDENTITY has no value. The dialect now asks two more questions through ContextoDialecto: identidadTabla and insercionIdentidad. Until the engine answers them, the translation cannot tell whether an INSERT may carry an explicit identity value.

I plan to put the runtime state in a separate Identidades object, kept in its own header next to inserciones_sqlite. It holds the last identity value, which is optional so that "none" can be written as NULL. It also holds the table that currently has IDENTITY_INSERT ON. It is registered on the connection in AbreArchivo right after the extensions, so a failure there fails the open like any other setup step. Reinicia runs alongside the reset of nivel_ and filas_, so a reopened file starts with no identity and no table ON. CambioEsquema calls Olvida next to inserciones_.Suelta(), because any per-table knowledge the object has cached can go stale once the schema changes.

I also want @@IDENTITY to change only when a statement succeeds. Every place that steps a statement therefore brackets the step with IniciaSentencia and TerminaSentencia(rc == SQLITE_DONE). There are two such places: the general loop in EjecutaTexto and the fast path in InsertaCompilada. If I miss either one, the two insert paths would disagree about the value.

The dialect calls identidadTabla for every INSERT and UPDATE. Scanning columnasTabla each time would be wasteful. Instead, LeeCatalogoTipos will build identidadesTablas_ from tipos_, keyed by the upper-case table name. A column counts as an identity when its declared type contains IDENTITY, compared case-insensitively, and the map stores the column name together with its declared type. The map is rebuilt whenever the catalogue is reread, so it follows the schema and includes temp tables, because tipos_ already holds them. insercionIdentidad compares the upper-cased name with the table stored as ON. An empty stored name always answers false.

InsercionIdentidad checks in SQL Server's order. First, if the table is not in tipos_, it reports 1088, "Cannot find the object ...". Second, if the table is known but has no identity column, it reports 8106. Third, if IDENTITY_INSERT is being turned ON while a different table is already ON, it reports 8107, naming base_.dbo.<active table> and the requested one. All three use class 42000 through AgregaError. Turning ON the table that is already ON is allowed. Turning OFF clears the state only when it names the active table, so OFF for some other identity table does nothing and does not fail. Error texts use s.destino as the user wrote it, while the stored state is kept in upper case.

Tests should pin down several things. @@IDENTITY is NULL on a fresh connection, takes the generated value after an INSERT, and is unchanged after a failing one. Each of the three refusals gives its number and text. ON followed by OFF lets a later ON for a different table succeed. An explicit identity value is accepted while the table is ON. Reopening the file resets both pieces of state. An identity table created during the batch is recognised after the schema change.